The editor's commands are wired together in several places. Each command group has its own switch that maps command codes to click handlers. It also has its own updateState routine that works out which actions are enabled. Because the logic is spread out, nothing checks that every command that can be turned on actually does something, or that no two commands share a shortcut or take a menu's key. I want one command system: each group says once what each named command does, and enabled states come from a single description of the current state.

Today BranchCommands::handle takes a Cmd code and switches on it. It runs spbInsBeforeClick(true or false), spbAddChildClick, spbDelCatClick, optRenameCatClick or optMakeAutoChildrenClick, and returns false for anything it doesn't own. BranchCommands::updateState then reads the active document through active() and sets which actions are enabled through host_.actions(). InsBefore needs the catalogue open and not review-only. InsAfter also needs branches. The commands on the selected branch need the current node to be open, and DelCat also needs more than one branch in the tree. FileCommands follows the same pattern. So the enabled logic is scattered across the groups, and the window has to fan each Cmd out to every group in turn.

The plan is to move to the host's CommandRegistry. The window now exposes commands() in place of actions() and computes a single commandFacts() that drives every enabled state. In the BranchCommands constructor I register a lambda per command name with setHandler: "optInsBefore", "optInsAfter", "optAddChild", "optDelCat", "optRenameCat" and "optMakeAutoChildren". Then handle and updateState go away. I could keep the switch and just call it from the registry, but then a handler would not be tied to its name, and the registry could not report commands that can be enabled yet have no handler. The enabled conditions have to reappear as facts in the window's state function. That includes the rule that the last branch is never deleted, and the condition that the selection must be open. Otherwise deleting or renaming becomes possible when it shouldn't be. I need to check that commandFacts expresses each of the old conditions.

The header also has to change: drop handle and updateState from BranchCommands, and include CommandRegistry. The window's dispatch through runCommand goes, and every caller of it has to move to the registry. active() stays as it is, since the click handlers still use it. The handler names have to match the action object names exactly, or the registry silently won't link them.

Tests should cover several things. There should be no shortcut conflicts, and no command key should equal a menu bar mnemonic. With every fact set, every enabled command should have a handler. Commands for later stages should stay disabled but keep their captions, for example "Expand branch" on poptExpandNode and F4 on optExpandNode.